Writing the calibration or product-information section from an image's bytes gives the same generic failure when the image is refused up front as when a write is cut short. Another MCU's image, or one with no such section, never reaches the board, and callers need to tell that case apart. The command-line tool can then report "nothing was written" and stop advising the user to run the same command again.

Today FlashSection checks the channel and identifies the device. It then loads the image into the reader and calls JudgeSection, and when the judgement fails it logs the problem and returns -1. That -1 is the same value a failed channel or device check gives, so a caller of WriteIntrinsicsFromBinaryData or FlashProductInfoFromData cannot tell a refused image from a write that failed partway. I'll add a `refused` parameter to FlashSection, returned in place of -1 when JudgeSection rejects the image. The bytes-based entry points pass KV_UPGRADE_INVALID_FIRMWARE, which other callers already treat as a refusal. The path-based WriteIntrinsicsFromBinary and FlashProductInfo keep passing -1 so their callers see no change. I prefer this to changing the shared -1 everywhere: the earlier channel and device checks stay -1, because those are not statements about the image.

The header comments need to say what the bytes-based functions now return, and so do the public API docs. The calibration write command should catch the new code, record "not_written", and say that nothing was written. A test should feed an NXP image to a TI board and a bare image, for both sections, through the bytes calls. It should expect KV_UPGRADE_INVALID_FIRMWARE, the logged reason each time, and no loader mode requests.